Background measuring of a long document's block heights now runs on its own zero-interval timer. It takes a fixed step of time on every turn of the event loop. It pays no attention to the other background work of the same turn: line evaluation, statistics, and draft layout. Each of those also takes its own slice, so a single turn can run several full steps back to back, and keystrokes and repaints wait. The goal is for layout measuring to take its share of one budget per turn that all kinds of background work share. Typing should stay responsive while a large document is being measured.

Today NBTextLayout holds a mutable QBasicTimer, m_measuring. startMeasuring starts it with a zero interval, but only when the frame is valid, blocks remain to measure, and the timer is not already active. In timerEvent, a tick resets everything when no step is in progress. It then picks estimated blocks if any exist and unmeasured ones otherwise, and finds the next one from the top. It stops if the frame is invalid or nothing is left. Otherwise it calls layOutRange with the full kMeasuringStepNanoseconds and stops once blocksToMeasure() reaches zero. The step never shrinks, however much of the turn other work has already used. That is the problem, because evaluation, statistics and drafts are moving onto the main queue's slice scheduler under a shared per-turn budget.

I am moving measuring onto the same mechanism. m_measuring becomes a ScheduledSlices of SliceKind::Layout, built in the constructor with a lambda that calls a new measureStep(deadline). measureStep keeps the timer body's logic. It returns false where the old code stopped the timer, and returns whether blocks remain at the end instead of stopping. The step is the deadline's remaining seconds in nanoseconds, clamped between 1 and kMeasuringStepNanoseconds. That means it never exceeds the old step, and it always lays out at least one block even when the turn is spent, so measuring cannot starve. startMeasuring drops its isActive guard and just calls start(). I am assuming start is idempotent while the job is scheduled; that needs checking in SliceScheduler. The reporting timer stays a QBasicTimer handled in timerEvent.

Edge cases to cover:
- A frame that becomes invalid mid-run must end the job.
- A deadline already past must still measure one block.
- Restarting while a job is pending must not add a second job.

Tests should pin down three things. Measuring finishes a large document over several turns. No turn's measuring step exceeds the shared remaining budget beyond a single block. Repeated startMeasuring calls schedule only once.